The search panes split a keyword text into words and show each hit as a "line/column" entry, but no unit test covers either rule. The split has quirks that the colouring depends on. Blanks and commas both separate words. A full-width blank counts as two blanks. Three blanks or ", " leave an empty word in between. Quoted fields keep their commas. I want the split, and the writing and reading back of hit lines, testable outside the UI and pinned down so later edits don't change it.

The keyword text goes through a fixed sequence. It is trimmed, including full-width blanks. Each full-width blank becomes two blanks. Each pair of blanks collapses to one. Each remaining blank becomes a comma. The result is then parsed as comma text. Empty words must survive, because their position decides the colour of the words after them. A leading or trailing comma also has to yield an empty word. I'm writing this as a free function, EdictScan, that takes a string and returns a vector, built from the existing Trim, TrimWideSpaces, ReplaceAll and Utf8ToAnsi. I'm adding a small hand-written comma-field parser rather than a general CSV reader, so it is exact about quoted fields and doubled quotes.

The collapse of blank pairs has a subtle consequence that a test must fix. Two blanks become one separator. Three blanks leave two separators, so "div   span" gives "div", an empty word, then "span", and "div, span" gives the same. Other cases to cover are the empty input and input made only of blanks (no words), quoted commas, doubled quotes, and Japanese words. The tests wrap non-ASCII literals in sj, which probably converts them to the narrow encoding that the search code uses.

A hit line is the line number right-aligned in four characters, a slash, then the column padded to two digits. Wider numbers simply grow. Reading it back must accept text after the column when a blank separates it. It should give 0 for a part that is not a number, and return false when there is no slash. The declarations go into the shared header next to TidySheetList, and the panes still need a look so they can call these functions instead of their own code.